When the run rewrites the document list, it first copies every top-level pair of the mapping and indexes every key, even though only a few documents' keys, and perhaps the download link, actually change. It also updates only the first occurrence of a key: if a document's written-form key or `download_link` appears twice, the later copy keeps its stale value and is not counted as a change. I want the rewrite done in a single pass over the mapping. Every occurrence of a key being rewritten should get its new value. New keys, removed keys and the unchanged-file rule should behave as they do today.

Today `ListEdit` is built from the whole mapping. It wraps every key and value in a `Value`, records each scalar key's position in a `string_view` map, and then takes a stream of `set` calls: three per added document, one per download link, and one file key for every listed document that has a file. After that, `remove_if` marks every pair whose key `match_doc_key` parses to a number missing from an `unordered_set` of listed numbers, and `apply` empties the mapping and re-inserts the survivors. So the cost and memory grow with the size of the whole list, not with what changes. On top of that, `position_.emplace` keeps only the first position of a key. A duplicated `document<N>_file` or `download_link` therefore gets its first copy replaced while the later copy is written out with the old text, and `changed_` only reflects the first one.

I'd rather turn it around. The run first tells a collector what it wants: which documents were added, with their title, file and description; which stay, with their file value; and the new download link, if any. Then one pass over the mapping decides each pair. A key that is `download_link` takes the new value when there is one. A key that `match_doc_key` parses to a number nobody mentioned is dropped and counts as a change. A key in exactly the written form "document<N>_<field>" takes the document's new value for that field, and it is marked as seen. Everything else is kept as is. Because each occurrence is handled by itself, duplicates all get the new value, and `same_value` is checked for each one. Keys that were never seen go last. Added documents' keys come first, in the order they were added, and after them the missing file keys of kept documents. That matches the order the old `set` calls produced, except that a missing `download_link` is no longer added.

Keeping an index of all keys and fixing the duplicate case inside it, for example with a multimap, would still copy the whole list. The collector only holds entries for the documents the run names, which is one string key per document. For the values I will bind each kept pair's node with `reset` instead of assigning into it, since assignment would write into the shared node that the document entries also point at. The mapping is still emptied rather than replaced, so it keeps its node store.

Checking the written form needs care. `match_doc_key` probably accepts looser forms, such as leading zeros or text after the field name. It still decides removal, exactly as before. Only the exact form, which I check by length and by comparing the digits at offset 8, counts as the document's key for replacement and for "seen". So "document01_file" stays untouched, and "document1_file" is added if it is missing, the same as the old lookup by exact text. An added document's values take priority: `keep_document` must not override an added document's file, because every added document is also pushed into `docs` and passes through `keep_document`. Non-scalar keys are kept untouched.

In `run`, the three `set` calls for a new document become one `add_document`, the link uses `set_download_link`, and the `listed` set and `remove_if` go away in favour of `keep_document` per entry. `apply` now returns whether anything changed, and that result gates the write-back in place of `changed()`. The `unordered_set` include goes and `array` comes in. `doc_key` moves into the class.

Tests should cover several cases. Duplicate `download_link` and duplicate written-form file keys should all be updated. Keys of removed documents should be dropped in every form. A leading-zero key should be left alone while the exact key is appended. New keys should come out in the stated order. An unchanged list should report no change, so the file is not rewritten.